The SMTP reply reader, its reply and limit types, its too-large error and the enhanced-status-code helper all sit directly in the top-level kelvane namespace. They sit there next to unrelated pieces such as site lists, query state and file errors. Networking code should live in its own namespace, and the shared error base should be reached through its platform namespace. That keeps the top level uncluttered and makes it clear which layer owns what. Every unit test, fuzz target and integration test that names these types has to keep building and keep checking the same behaviour.

Right now the reply header declares SmtpReply, ESmtpReplyTooLarge, SmtpReplyLimits, SmtpReplyReader and takeEnhancedStatusCode inside namespace kelvane. ESmtpReplyTooLarge derives from KelvaneError and inherits its constructors by naming it unqualified. The unit tests for the reader refer to all of these by bare name, so they probably sit inside kelvane or pull it in. The fuzz target spells out kelvane:: in its helpers and uses bare names in its entry point.

What I want is to move the reply header's contents into kelvane::net. That gives networking a namespace of its own, the way the error types and text helpers look to be grouped under platform and the site query state under query. With KelvaneError in the platform namespace, the base class is not found unqualified from kelvane::net. The base and the inheriting-constructor declaration therefore both need platform::KelvaneError.

An alternative is a using-directive or namespace aliases that keep the old names working. I prefer to qualify every use at the call site. An alias would hide the layering I'm trying to make visible, and it would leave two spellings of each name around the codebase. The tests stay in whatever namespace they are in now and write net:: in front. That matches how the other tests in this pass write platform::EFileError and query::SiteQueryState.

The reader tests all need the same treatment. The parameterized whole-versus-trickle case declares readers and optional replies. The pipelining test builds one reader. The hostile-peer test builds limits, constructs several readers and expects ESmtpReplyTooLarge in four places. Each of those names gets net::. The fuzz target needs kelvane::net:: in its helpers and net:: on the limits, on the reply loop and on takeEnhancedStatusCode. The TLS integration test uses TIdSMTP and TIdMessage, which are probably moving into net in the same pass, so they get net:: too. Its KelvaneError expectation becomes platform::KelvaneError. Any other file that includes the reply header or catches ESmtpReplyTooLarge still needs a look, because a missed unqualified use will fail to compile.

There is one point to check carefully: EXPECT_THROW with the exception type. The macro catches by the type it is given, so it must name net::ESmtpReplyTooLarge. If only the reader's type were qualified, the macro would still name a kelvane::ESmtpReplyTooLarge that no longer exists. Lookup ambiguity should not come up, because nothing else in kelvane carries these names after the move. Argument-dependent lookup will not rescue takeEnhancedStatusCode, because it takes a QString, so that call has to be qualified explicitly.

The behaviour must not change. The existing tests already pin it, so they only need the new spelling and no new assertions. A line longer than the limit is refused. A line of exactly the limit is accepted even when its LF arrives in a later read. Four lines fit under a line limit of four and a fifth line throws. Pipelined replies come out one by one. The fuzz check that whole and piecewise reads give the same replies keeps guarding the reader. If the suite builds and passes unchanged apart from qualification, the move is done.